When the process is nearly out of file descriptors or threads, starting the HTTP server aborts the program because building its I/O contexts and pools throws uncaught. It should instead report an ordinary start-up error and exit with status 1, the way a failed bind does.

HttpServer::Listen builds its State with std::make_unique, passing the handler, the options and 1 + coreThreads(). That constructor makes the asio I/O contexts and the thread pools, and those can throw boost::system::system_error or std::system_error when descriptors or threads run out. Nothing catches them, so the process terminates. Listener failures further down, such as acceptor open or bind, already come back as a base::Result carrying a "listen tcp 127.0.0.1:0" error. I mean to catch both exception types around State construction and return the same kind of Result, using base::Error::FromErrno with the exception's code. That way callers handle this one path and never see an exception from Listen.

The caller in main probably also needs a try/catch around making the engine objects and calling Start, with a null check before Stop. The test should run the program under a very low descriptor limit and check for status 1, stderr starting with "Error starting server: ", and no "Web Engine URL" line.